The flow run engine gets several things wrong on real devices. Deadlines are judged on the wall clock, so a clock step can end a run early or keep it open. A reboot mid-flow should give each boot its own run, and a deadline sweep should end only the runs of the boot whose clock it uses. A late point should end its run at the deadline, not at the point. A flow whose point id repeats is cut in the wrong place. Runs and unclaimed journald loss counts grow without limit, and those counts never expire. The tests should pin down the corrected behaviour.

Today the deadline check in Add compares the point's wall time against the run's start time plus deadline_ms, and EndRunsDueBy takes only a time. Both lean on the wall clock, which NTP or an operator can step. A step forward of a few seconds kills a run that is well within its deadline, and a step back keeps a run open too long. The monotonic clock does not step. But it restarts at each boot, so a deadline measured on it only makes sense within one boot. That is why EndRunsDueBy has to take a boot id and end only the due runs of that boot. The engine now keeps a start_monotonic_ns per open run and compares the entry's monotonic_us against it. The end time it reports is still start_ns plus the deadline, so durations stay in wall terms.

The test helper has to grow to express this. Entry sets monotonic_us equal to realtime_us by default. It also needs trailing words: "~b2" for another boot, and "=MS" for a wall time stepped away from the monotonic one, which overrides only time_ns. Suppression steps also need an optional time, because expiry of pending losses is judged on realtime_us. I parse the trailing words in a loop so "@", "~" and "=" combine in any order.

The cases I want pinned down are these. In WallClockStepDoesNotEndARun, the wall jumps about 5 s ahead while monotonic time stays within the 1000 ms deadline, and the run still passes. In RebootMidFlowGivesARunPerBoot, the second boot completes its own run, ordered#5000, and the first boot's run stays open until the end, then reports POINT_MISSING at 'd'. The deadline sweep test checks that sweeping "b2" at the due time ends nothing, and only the "b1" sweep ends the run. LatePointEndsTheRunAtItsDeadline checks that a point arriving after the deadline closes the old run at 1100000000 ns, not at the point's time, so RunDurationMs gives 1000. The late point itself then opens a new run.

A new "repeat" flow, a-b-a, covers point ids that recur in an ordered flow. As the test comment says, the run is currently cut at the first 'a', which yields three POINT_MISSING runs. The wanted result is one PASSED run of three points, with the id ending the run only at its last place. The ordering logic in PointEndsRun probably needs a look for this.

Bounds come next. A run holds at most kMaxPointsPerRun points. Beyond that, points are counted in points_dropped_by_watch. A dropped point must still end the run where it would have, since otherwise a long run never closes. metadata_dropped is counted only for points that are kept. The test feeds kMaxPointsPerRun plus two entries and expects 2 points dropped and 3 metadata entries dropped, all from the first entry.

Pending loss counts, by unit and by flow, go through one helper that stamps them with the journal time. It evicts the oldest key past kMaxPendingLosses and drops counts older than an hour. The test for the cap checks the saved state: one header line plus exactly kMaxPendingLosses lines, with "u0.service" evicted and "u1000.service" kept. The expiry case has a pub.service loss at 0 ms that must not reach a run started at 3600002 ms, so it reports lost 0. The suppression at 3600001 ms is what triggers the expiry.